The data-style tests cannot put attributes on the style element itself: the check helper only takes a bare element name and closes the tag with the same string. So several behaviours stay unpinned. These are a boolean style tagged with another language, a date style with automatic-order, a time style that asks not to truncate hours, and a map pointing at a style that has maps of its own. The elapsed-hours case also sits under a plain time style, where it proves little. We want these cases covered so that the current behaviour cannot drift unnoticed.

Today the StyleCheck constructor builds its XML by wrapping the style body in an opening tag made from the element string plus a fixed style:name="N", and a closing tag made from that same string. That works for "boolean-style" or "date-style". If I pass "date-style number:automatic-order=\"true\"", the closing tag would carry the attributes and the XML would not be well-formed. So no test can set an attribute on the data style element. Those attributes are where language, ordering and overflow behaviour live.

The smallest fix is in the helper. I treat the element argument as the opening text and take the closing name as everything before the first space. When there is no space, find returns npos and substr gives back the whole string, so every existing call keeps producing the same XML. I prefer this to adding a separate attributes parameter. The constructor already has an optional third argument for further styles, and a fourth string in between would make calls easy to misread. Passing "element attrs" reads naturally at the call site. I update the comment above the class to say the first argument may carry attributes.

With that in place I add the cases. For booleans, a style with number:language="fr" and number:country="BE" should still show FALSE, because the words come from the export, not from the style's language. For dates, automatic-order="true" asks a reader to reorder fields by locale. We keep the file's order, so day/month/year with long day and month on 44198 should read "02/01/21". That needs its own expect_texts call, since the attribute applies to the whole style. The remaining date cases move into a separate plain "date-style" call.

The elapsed-hours case needs moving. It currently sits in the plain time-style list, where truncation is the default anyway, so it does not show that we ignore a request for elapsed hours. I put it under "time-style number:truncate-on-overflow=\"false\"" and keep the expectation that 1.5 shows as "12:00", the time of day. That is the behaviour the comment already describes. I pull the long hours:minutes body into a named string so the case stays short, and I reflow the remaining time cases to match the other tests.

For maps, I want to pin that a map's target is used as-is, without following that target's own maps. Style N maps values above 1 to Q. Q is built from the parenthesised style with its closing tag cut off, which is 22 characters for "</number:number-style>". A map sending values above 100 to B is appended, and then the tag is closed again. With 150 the result should be "(150)", not "big". Q's name probably comes from the parenthesised string itself, which I still need to check, along with the exact length I cut.

The tests need to pin a few things. The helper must still produce the same XML for bare element names. Language attributes must not change boolean words. automatic-order must not reorder fields. truncate-on-overflow="false" must still wrap hours to the time of day. Maps must resolve one level only. If any of these already fail against the reader, the failure shows the reader needs a look, not the test.